When a batch run verifies its output, SVG, EPS and PDF rows are checked against a raster of the same symbol and not against the file actually written. A fault in the vector file itself can therefore pass unnoticed. Verification should read back what was written. If a written file cannot be drawn, the row should fail with the reason. If an EPS or PDF cannot be drawn because Ghostscript is missing, the user should be told that the raster was read in its place.

The verification header offers verifyBarcode, which decodes a BarcodeBitmap. Its verdict carries PrintWarning values and a ReadBackFailure, and neither says anything about a vector file. For SVG, EPS and PDF the batch currently decodes the symbol's raster, so a broken written file still reports Verified. I want verification to draw the file itself, probably through the renderer helpers next to decodeWithZbar, and to decode that. Two new outcomes follow from this. First, a file that cannot be read or drawn becomes ReadBackFailure::FileNotDrawn, with the English reason kept in a new fileError string. verificationText then words it as "the file could not be drawn (%1)". Second, when Ghostscript is absent, EPS and PDF cannot be drawn at all. Failing every such row would punish users for a missing tool, so instead I read the raster and flag it.

For the flag I add PrintWarning::RasterReadForFile and a markRasterReadForFile helper. It does nothing to a verdict that does not read back, since warnings only belong to readable verdicts. Otherwise it appends the warning and downgrades Verified to VerifiedWithWarnings, leaving other verdicts such as ReadsBackAs alone. Tests should pin down three things: the downgrade happens, a failing verdict is left untouched, and the warning text appears in warningTexts. Drawing an SVG with Qt SVG needs fonts, so the CLI must also start the offscreen GUI application when --verify is given with SVG. The pipeline and batch comments need updating to describe the file being drawn.